A script message runs its event in every registered script of the target name, but the order of those scripts follows their memory addresses. Addresses change from run to run, so the same input can play out differently. Scripts of one name should run in the order they registered, so that the outcome is the same on every run.

The message assigner keeps its scripts in a std::map keyed by the script pointer. SendScriptMessage walks that map to collect the targets whose GetName matches, so targets run in ascending address order. Where two scripts share a name, which one runs first depends on where the heap placed them. The timer manager seems to have the same problem with ranks walked by address, and a whole-campaign determinism check is coming, so this ordering needs to be fixed here. I'll keep the scripts in a vector in registration order. AddScript appends only if the script is not yet present, so a second registration changes nothing and does not move the script to the back. RemoveScript finds and erases the script and still reports when it is missing. The re-check before running each target stays, now as a linear search, so a script removed during the walk is skipped. A linear search is fine for the small number of scripts involved.

The existing test should pin the order. I'll put the two "[A]" scripts in an array and register the higher element first. That way the later registration lies lower in memory, and each has its own OnEvent marker. The expected sequence then shows the first-registered one running first. The re-registration of A1 must not change that order.